Every notification-area icon a program creates shows the same stock drive picture, whatever icon the program loaded it by name. Icons a program names should show their real pictures, so users can tell trays apart. Icons with no matching picture should keep the stock drive icon.

Right now `trayAdd` always builds its QIcon from `QApplication::style()->standardIcon(QStyle::SP_DriveHDIcon)` and ignores `icon.icon`, the name the program used to load the icon. The view has no place to hold actual pictures. So I'm giving QtView a map from name to QIcon, `icons_`, filled through a public `setIcon(name, icon)`. `trayAdd` will look up `icon.icon` there and fall back to the stock drive icon when nothing matches. That fallback also covers unnamed icons, as long as the empty name is not registered, since `setIcon` accepts any name, including the empty one. I'm keeping `trayAdd`'s signature and the View interface as they are, so the rest of the engine doesn't have to know about QIcon.

The map is plain and unsynchronized, so registration has to happen before `run()`, and the comment has to say so. Whatever loads the program's resources still needs a look, to be sure it calls `setIcon` with the same name strings that end up in `TrayIcon::icon`. A test should check two things: a registered name shows its picture, and an unknown or empty name shows the drive icon.